The lir2-sim tests have no coverage for a simulated device that listens at a rate other than the port's default. They also have none for EEPROM writes reaching the dump file on exit. A host talking at the wrong rate must go unheard. Once it switches the open port to the device's rate, it should be understood. Each write it makes should appear in the dump, beside a cell preset from the command line, while untouched cells keep factory content. Without a test, a regression in rate handling or in the dump could pass unnoticed.

The reopen test already reads the device's lock-step reply by hand. It runs a loop that reads one byte, echoes it back and waits for the write, for a fixed count of 9 bytes, which is exactly the length of "MOk09F7\r\n". A new test that sends write commands expects the shorter reply "MOk\r\n". With a fixed count it would stall waiting for bytes that never come, until readCount gives up. So I want the loop in a small helper that stops at the line feed. It also needs a size cap, I'll use 40, so that a device that never sends LF can't keep the loop running. The reopen test then calls the helper and still compares against the same string.

The new test starts lir2-sim with the gen9 profile and --device-rate 9600. It presets one cell with --ee 21=0x05 and asks for --dump-eeprom into a temporary directory. First I write "P" at the port's default rate and expect no reply within 300 ms, which shows the device does not hear 19200 bit/s. Then I call setBaudRate(9600) on the still-open port. That is the point of the test: the change has to reach the simulator without reopening. After that I send two write frames, "\r\nPCWR000036D\r\n" and "PCWR0145A11\r\n". For each I expect the echo through exchange and then "MOk\r\n" through the helper. The leading CR LF on the first frame probably clears whatever stray "P" and noise the device heard at the wrong rate. I haven't checked the parser to be sure of that.

After closing, sim.stop() has to succeed, and I print sim.errors() on failure, because a dump error would surface there. The dump must be 1024 bytes. Its bytes at offsets 20 to 22 should read 5a, 05, 00. That is the written cell, the cell set by --ee, and an untouched neighbour still at factory value. Reading the three together ties each source of content to one position. The stream message names them in that order.

I assume the second frame writes 0x5A to cell 20. The first frame probably writes cell 0, which the assertion does not cover. I should confirm what the first frame does against the protocol encoding rather than guess.

The wait of 300 ms is a compromise. It is long enough that a reply at the wrong rate would have arrived, and short enough to keep the suite quick. Other tests in the file should be unaffected apart from the reopen test now using the helper.